Several test files each carry their own copy of the same small helpers. One resolves a fixture path from TRIMORA_FIXTURES, and one hashes a file's contents to tell whether it changed. The large-files test also has its own hand-written MP4 box walker, used to find the movie box and check it for a 64-bit chunk offset table. These copies can drift apart, and every new test has to paste them again. I want one shared home for these helpers, next to the media oracle the tests already use, so every test uses the same behaviour.

Right now the oracle header has topLevelBoxes, which walks the top-level MP4 boxes and returns only their type names as a QStringList. Because only names come back, the large-files test cannot reach the bytes of a box. So it keeps its own hasChunkOffsets64, a second box walker that re-parses sizes (including the 64-bit extended size), seeks to "moov", reads it, and looks for "co64". Meanwhile fixture() is duplicated across the fault, library, cutter and other tests, and digest() across the fault and library tests, each of those two bringing in QCryptographicHash separately.

I'll move fixture and digest into the shared header as inline functions, so including it from several test sources doesn't break linking. They go outside the oracle namespace, since their callers already use them unqualified. Next, I'll change topLevelBoxes to return a small Box struct with type, offset and size. I'll add topLevelBoxTypes for callers that only want names, such as the cutter test's moov-before-mdat check, and movieBox, which returns the raw moov bytes. The large-files test then checks movieBox(first).contains("co64"). Widening the one walker is better than keeping a second, because the existing one already handles size == 1 and size == 0 (box runs to the end of the file). Offsets recorded during the walk are exactly what movieBox needs to seek.

Edge cases: movieBox returns an empty array when there is no moov box. It also doesn't check that open succeeds, which seems acceptable in test code because the walk just opened the same file. A box with size below 8 still ends the walk, and that box is still recorded. The header needs QCryptographicHash and QFile. Every caller of the old topLevelBoxes must move to topLevelBoxTypes, and the copies in each test file get deleted. The existing assertions in those tests are the checks: moov ordering, co64 presence past 4 GiB, and digests unchanged after failures.